While the module is open, the host can remove the shared order section. It can also remove it and create a new section under the same name. If the user then presses "Übernehmen", the calculation goes into memory that no one reads anymore, or into the host's new section. Saving should fail visibly instead. The usual "cannot be saved" message should name the mapping object and give the error code. The window should stay open, and a new section of the same name must stay untouched.

The session opens the section when the host announces it, and `MapOpen()` reports it open from then on. I think `SaveOrder` trusts that earlier state and writes through it without checking that the host's object still exists under that name. That is how data gets lost without any sign. I'd rather not just reopen by name at save time. If a new section has taken the name, reopening would write the order into it, which is the second case I want to rule out. So the save needs two checks. If the name is gone, it should report ENOENT. If the name now points to a different object than the one read at open, it should report ESTALE. Either way the message reads "Error opening file mapping object " plus the name, "\r\nCode ", and the number, after the existing bold "Kalkulation kann nicht gespeichert werden:" prefix.

The test runs both cases in one loop with a `SCOPED_TRACE`, so a failure says which case broke. It clears the messages after `Announce`, then asserts that `SaveOrder` returns false and exactly one message appears with that text. It also checks that `CloseRequests` stays 0. In the recreated case, the new section must still be all zero bytes across `kOrderMapSize`. The host fake probably needs `Remove(bool again)`, `Name()` and `Bytes()` if it lacks them. That needs a look. The test file also needs `<cerrno>` for the codes.